Several inspector item editors, including the video clip, pulse, keyframe and span editors, each build the same header-and-column layout by hand. They also wrap single-layer edits in the same nested mutate/modifyScene/mutateLayer boilerplate, and they repeat the same committed number-field setup. That copying makes the editors long and easy to let drift apart. The wanted outcome is for these editors to share that scaffolding. Layout, undo names, back-button behaviour and field commit semantics must stay exactly as they are now.

VideoClipEditor builds its own QVBoxLayout with zero margins and spacing 14, then creates an ItemEditorHeader without the diamond and wires its back signal to a lambda. That lambda drops the clip from the timeline selection. PulseEditor and KeyframeEditor do the same, with KeyframeEditor passing true for the diamond. The end-behaviour popup copies m_layerID into a local and nests three lambdas to reach setEndBehavior. The trim field fills in a NumberFieldSpec by hand: empty placeholders, an edit name and commitOnFinish.

I'll give ItemEditor a protected makeColumn. It takes the header pointer by reference, plus the diamond flag and the back callback, and returns the layout so callers can keep adding widgets. For layer edits there will be a free editLayer in itemparts taking the state, undo name, layer ID and change function. A committedFieldSpec(editName, scrubName) will return the standard spec. A base-class constructor helper won't work, because subclasses compute members such as m_pulseID before they build the layout. Also, the back lambdas differ per editor.

Edge cases. editLayer captures layerID by reference inside a synchronous mutate, so there is no need to copy m_layerID first. IDs captured inside the change lambda, like kfID or rangeID, still get copied, which keeps it obvious what the closure reads. VideoClipEditor passes no scrub name, so committedFieldSpec probably needs a default scrubName. That default still needs a look, so the trim spec doesn't gain a scrub name it didn't have. LayerEditor's colour batch uses colorEditBatch, not mutate, so it stays outside editLayer. A test should check that undo entry names ("Edit End Behavior", "Edit Trim") are unchanged. It should also check that the header's back button still removes the clip from the selection, and that trim commits only on finish.